Settings files that declare the Turkish Windows-1254 encoding only work when Qt is built with ICU. Without ICU such a file is refused as an unknown encoding on load, and a document cannot be saved back in Windows-1254 either. Windows-1254 is the usual encoding of Turkish POS installations, so the same file must load and save the same way on every build, with or without ICU. Bytes that are not valid Windows-1254 should still be refused as invalid. A character the encoding cannot hold should still be named in the save error.

Today `supportFor` sorts a declared encoding name into three cases. UTF encodings other than Latin-1 count as `Unicode`. Any other name counts as `Converted` when a `QStringDecoder` built from it is valid, and as `Unsupported` when it is not. `parserInput` refuses `Unsupported` with `LoadResult::UnknownEncoding`. For `Converted` it decodes with `QStringDecoder`, refuses with `InvalidBytes` on a decoder error, and hands pugixml UTF-8. `fileContent` goes the other way through `encoderFor` and `QStringEncoder`, and on failure it names the culprit via `firstUnencodable`. All of this rests on what Qt itself can convert. Qt's built-in converters cover UTF and Latin-1, and a windows-1254 decoder is probably only valid when ICU is present. So the outcome for a Turkish settings file depends on how Qt was built.

I want Windows-1254 handled by the project's own single-byte table, `codepage::SingleByteCodePage::windows1254()`, with `codepage::namesWindows1254` deciding which declared names mean it. I add a fourth case, `Turkish`. I test for it before asking Qt whether it can build a decoder. That way our table is used even when ICU could convert the name, and both builds give identical bytes and identical errors. The alternative, falling back to the table only when the Qt decoder is invalid, would leave two code paths for one encoding. Their rules for unassigned bytes might differ, and which one runs would depend on the build. The Unicode check still comes first, so a UTF declaration never reaches the table.

On reading, the `Turkish` case joins `Converted` after the switch. Only the decoding step branches: the table's `decode` reports invalid bytes through a flag, and the Qt path reads `decoder.hasError()`. Both then share the existing `InvalidBytes` refusal and the UTF-8 hand-off, so the message and the result code are identical for both.

On writing, `fileContent` sends `Turkish` names to a helper that calls the table's `encode`. That call gives back either the bytes or the position of the first character it cannot encode. I report the character at that position. When it is a high surrogate and another code unit follows, I report two code units, so a character outside the BMP such as an emoji shows whole and not as half a pair. The "cannot hold the character" message is now built in two places, so I move it into one helper, `cannotHold`, and use it in the Qt path too. The text stays the same for both paths.

Which names `namesWindows1254` accepts (windows-1254, cp1254, and perhaps others) still needs a look in the codepage code. So does whether ISO-8859-9 belongs there. The HTML reader widens ISO-8859-9 to Windows-1254, but an XML declaration of ISO-8859-9 saved as Windows-1254 bytes might not be what the user wants.

Tests should load a file declared `windows-1254` that holds ğ, ş, ı, İ and € and check the UTF-8 handed to the parser, and save it back byte for byte. They should check that a byte the table treats as invalid gives `InvalidBytes`. They should check that saving a character Windows-1254 lacks names that character, a surrogate pair whole. And the results should not depend on whether ICU is available.